The gain computer's run path still takes the Classic curve and the envelope in separate passes, even in the common case where neither the attack nor the release uses a custom shape and there is no delay or hold. That case should go faster. It must still give the same gains and envelope state, bit for bit, as processing sample by sample.

Today ProcessRunPart handles up to kRunPart (64) levels. It fills a gain buffer from the static curve with TransferCurveRun and then walks it with EnvelopeRun, step by step, through states that cover waits and custom segment shapes. When mDelayLength and mHoldLength are not positive and neither segment's mMode is 3, every step only chooses attack or release. So I add an OnePoleEnvelope predicate and a ClassicOnePoleRunPart that applies the curve, group by group, inside the same loop as the envelope. To support that, the curve code has to be split into per-group log, exponent and gain steps. Rather than tracking the state machine at each step, I record a bitmask with one bit per step, set where that step attacked. EndOnePoleRun then rebuilds the state from that mask, and a uint64_t holds all 64 steps.

One edge case needs care. A run can begin with mEnvState and the delay and hold counts left over from settings that had waits, so EndOnePoleRun has to leave exactly what the sample-by-sample path would. The test should pin this down. It should compare gains and state bit for bit over runs of 1 to 64, near the knee edges, with denormals and clamped levels, and with runs that start in each of the four states with counts running. It should also use a second envelope with a hold, so that the general path keeps working alongside the fast one.